When a file is dragged from another application over the web view, WebKit still gets involved: the page may be told of a drag of links and markup, and the pointer follows WebKit's answer rather than ours, so it can show that no drop is possible. File drags should stay ours from start to finish, with the pointer showing a copy. Drags of the page's own content must stay WebKit's.

Today, while a file drag is over the view, setWebKitDropsBlocked switches WebKit's drop target to GTK_PHASE_NONE. addFileDropTarget also removes WebKit's target and adds it again after ours, on the belief that crossings reach controllers in the order they were added. I believe that is backwards: the controller added last hears of a drag first. So WebKit's target meets the drag before ours has kept it out, answers it, and its answer sets the pointer. Changing the phase is also too blunt a way to keep it out. Instead I will add our target last, so it hears first. keepWebKitOutOfDrag will then make WebKit's GtkDropTargetAsync refuse the drag as it hears of it. It does this by blocking every unblocked "accept" handler, keeping their ids in webKitAcceptHandlers, and saving the target's actions in webKitDropActions before setting them to none.

A target that refuses a drag hears only its leave, which WebKit lets pass for a drag it never took. The empty-list check makes repeated calls harmless. letWebKitBackIn should unblock those handlers and restore the saved actions. The destructor calls it only when the widget is not already destroyed. The test drag source reports "pointer copy" or "pointer none" as the pointer changes, and reports the drag's end from an idle callback so that a cancelled drag's leave reaches the target first. Tests should pin down that a file drag over the view shows a copy pointer, that a drop or a cancel ends cleanly, and that dragging the page's own content still works.